When the keychain is merely locked or temporarily refusing, the tool can treat a saved sign-in as lost for good and delete it. Only lasting refusals from an unlocked keychain should discard items. The status names also need to stop colliding with the Security framework's own.

The keychain status codes are being moved into a `keychain` namespace with shorter names. The old `errSec*` constants reuse the Security framework's own identifiers. That probably clashes once the macOS sources and the tests include the real SDK headers next to ours, and the backend wants to check each of our values against the SDK at compile time. The values stay the same, so `success` is still 0. A new passing status for a locked keychain lets the resolver and the legacy migration keep items they cannot read yet. In this save path nothing about that logic changes. Whether we update or add still depends only on whether a record was resolved. Every comparison here is against success, so the only work is renaming the three `errSecSuccess` uses to `keychain::success`.

I am not adding any new status handling here on purpose. A save or read-back that returns the new passing status should still fail with `saveFailed` or `notVerified`, because anything other than success is a failure. The flow tests that cover a failed save and a mismatched read-back should keep passing unchanged. They need their status names renamed the same way.